Two statements in this test harness run past the project's line-length limit: the second HandleDiscoveryReply call in the Windows setup and the combined sim/silent start check in main. They should be rewrapped to fit the style, with no change in behaviour.

Right now the Windows constructor calls HandleDiscoveryReply twice. The second call, for kSilentModule, passes tivaro::kDeviceCommandPort and tivaro::kManagerListenPort, and it no longer fits on one line. In main, the condition that starts both SimProcess instances joins the two Start calls with || on a single long line. One call gets "--first-address" and kModule, the other gets kSilentModule plus "--silent". A formatter or line-length check would probably flag both. I only want to rewrap them. Changing the arguments or the order of evaluation is out of scope.

I'll break the function call after the port argument and line up the continuation with the opening parenthesis. I'll split the condition after the ||, so short-circuiting and the error path stay exactly as they are: the combined fprintf and return 1. I won't pull the calls out into temporaries, because that reads differently and risks changing when silent.Start runs. No tests need to change, since behaviour is identical. Building and running the existing harness is enough to confirm it.